The tests script the simulated user by pushing directly into separate per-kind queues on the user seam, such as dialog scripts and file answers. This leaks the seam's internals into every test and makes the order of answers across kinds implicit. Tests should instead state each expected modal interaction in order, through the seam's own interface.

Right now the scope-pixel fixture's SetUp and the second run of ScalesComeFromThePeaksAndTheLastAbscissa call m_user.m_dialogScripts.push_back(EnterParams({})) before Command(ID_MOD_AMPIEZZA). Other fixtures do the same thing, and the saving helper pushes into m_fileAnswers. Each kind of modal has its own queue, so a test cannot say "first the dialog, then the file chooser" as one ordered sequence. The menu test also had to subclass CUserSeam just to watch the window on show. I'm reworking the seam around an ordered script: Then(kind, answer) for any kind, with ThenInDialog as the shorthand for dialogs. The recorded item type is being renamed to ShownRequest.

In this file the change is mechanical. Both push_back calls become m_user.ThenInDialog(EnterParams({})), and the assertions stay as they are, including the check that m_nPoints is 1000u. The other test files need the same rewrite. I should also look for any remaining direct uses of m_dialogScripts or m_fileAnswers, since those members probably go away. The existing tests act as the regression check: each command must still consume exactly one scripted dialog.